The settings screen saves receipt widths too narrow for the receipt's lines to print whole, and it checks the station number against the settings file's encoding rather than the code page 932 the receipt prints in. A save like that should be refused, naming the field and leaving the cashier in it.

Today ReadReceiptSettings reads charsPerRow with ini.ReadInteger. A missing key or text that is no integer falls back to the default, and a value above kWidestReceipt logs a warning and also falls back. That rule lives only inside the reader. The settings screen holds the width as raw text in EditCharsPerRow, so it cannot tell what the receipt will actually print at. That matters because "$F" is hexadecimal 15, and text that is no number prints at 42. I could copy the parsing into the screen, but it would drift from the reader. Instead I pull the rule into a function that takes the text and returns the width. The reader and the screen then share it, and IniFile exposes a static ParseInteger that parses exactly as ReadInteger does.

The reader now reads the value as a string with an empty default, so a missing key still ends at the standard width. The fallback is taken from ReceiptSettings().charsPerRow, which the header describes as 42. The function checks only the upper bound. Zero or a small width passes through it, and the screen compares the result against the narrowest width the receipt needs. The tests should pin down these cases. "€" kept in a UTF-8 file is saved and prints at 42. "$F" and "32" are refused. "33" saves. An empty width saves and prints at 42.